The File menu has a "Save Strength Data and Parameters" entry, but it is permanently greyed out and wired to nothing. Users who have computed strength parameters for their layers cannot save them from the menu. Enable the entry. Choosing it should ask where to save the layer data and strength parameters, in MS Excel format, and then write that file. The contents must match what the program already produces as its strength data file, and the data folder should be remembered. Closing the main window should also stay quiet: none of its handlers should fire while its controls are being torn down.

Today BuildMenus creates SaveStrengthDataandParameters1 through the item helper, passing false as the last argument. Judging by the other result-file entries around it, that flag is the enabled state, so the entry is disabled. ConnectUserActions connects Exit1's triggered signal and nothing for this action. From the user's side the command is simply missing, even though the strength page already computes everything such a file would hold.

The writing of the file doesn't belong in the window class. I'll put the command in a separate unit for result-file commands and include it here. The window then only needs a thin SaveStrengthDataandParameters1Click that calls SaveStrengthDataAndParameters(). That keeps the form in its usual pattern of one Click method per action. It also lets the file logic, the save dialog and the folder bookkeeping be reused or tested without the frame. I'll connect the action the same way Exit1 is connected, with the handler wrapped in platform::Guarded, so that a failure while writing is reported like any other guarded command instead of escaping the Qt event loop. Then I'll flip the item's flag to true so the entry is live.

Including the new header brings more names into this file. BuildFrame has a local QGroupBox called data for the "DATA" group. That short name is an easy clash or shadowing candidate, and "data" is a poor name next to file-writing code anyway. I'll rename it to dataBox everywhere it's used: the group box itself, its grid layout, the three checkboxes parented to it, and the row->addWidget call. Nothing about the layout or the check boxes changes. I'll still check whether the header is really what forces the rename, or whether it only reads better.

Once the window has a command that writes files and talks to dialogs, I want the teardown to be tidy too. The destructor currently only nulls ElasticForm1->OnAfterResize before the child controls are freed. Signals emitted by children during destruction could still reach handlers on a half-destroyed window, for example a checkbox or a grid cell losing focus. I'll call platform::QuietenForDestruction(*this) first, so no handler of the window runs while its controls are taken apart. The existing OnAfterResize reset stays as it is. I should confirm that this helper exists in the platform layer with that signature, or add it there.

Edge cases mostly live in the command itself, not in the window. If the user cancels the save dialog, nothing should be written. If the layers have no computed strength yet, the command presumably has to refuse or write what it has. The window method just delegates, so it inherits whatever the command decides. Because the item is now always enabled, I should also check what happens when the menu is used before any layers are defined, and make sure that path raises a readable message through Guarded rather than writing a broken file.

A test should drive this exactly as a user would. Set up sand over clay and show the strength page. Script the file dialog to answer with a path in a temporary folder, and check that the dialog's title is "SAVE LAYER DATA AND STRENGTH PARAMETERS IN MS EXCEL FORMAT". Assert the action is enabled, trigger it, and process events. Then assert that the script has no pending answers and that the bytes written equal StrengthDataFileText(). As a readable sanity check, the output should contain both ";SAND;" and ";CLAY;". Finally, DataFolder should now be the chosen folder.